The logic self-test window decides how many statement choices the next item shows from a hard-coded list of row numbers. That list sits apart from the item bank that defines the test, so the two can drift apart. The window should take each item's statement count from the bank's scoring data. Rows whose number is unreadable or falls outside the items should still show three statements.

Right now layoutAfter switches on the number of the row being left. It maps 1, 2, 4 and 7 to OneStatement, and 3, 5, 6, 8, 9 and 18 to TwoStatements. Anything else becomes ThreeStatements, including an unreadable number, because value_or(0) falls to the default. The table duplicates knowledge the bank catalogue probably already holds for the "frm逻辑思考能力测试" window. That catalogue's Scoring gives a firstItem and a per-item statements vector. I'd rather read the count from there than keep a second table by hand.

The shape belongs to the next item, so the index is number + 1 − firstItem. A negative index or an index at or past statements.size() yields 3, and a missing number counts as row 0. The switch then maps a count of 1 to OneStatement, 2 to TwoStatements, and anything else to three. I need to check that bankTableForWindow returns non-null for this window name. A test should pin the layouts against the catalogue for a few boundary rows, for an unreadable number, and for a number past the last item.